Callers that have a media file in hand must currently pull out its path and CD track details themselves before asking for a decoder. That is repetitive and easy to get wrong: pass the wrong track, or forget that a ".cda" entry is a CD track rather than a file. The decoder chooser should accept the media file itself and pick the right decoder from what the file already knows. A CD track should be read from the correct starting sector, and an ordinary audio file should get the generic decoder.

As far as I can tell, the decoder chooser for a decode job works from a path and, for CD audio, a track number handed in separately. The existing tests drive it that way, including the CD case through an in-memory drive registered with the CD drive registry. Every caller holding a CMediaFile has to unpack it, which duplicates the logic of deciding whether something is a CD track. I want an entry point that takes the CMediaFile and reads the path and the track set by SetCdTrack from it. I will probably forward to the existing path-based logic rather than reimplement the choice, so refusals such as an unknown drive letter behave the same either way.

The test should pin down several things. I register an in-memory CD whose table of contents puts track 2 at sector 100. I make a media file named like "Track 2.cda" under that drive's path and mark it as track 2. Choosing a decoder for it must succeed and yield the CD kind. The first read must return 13 sectors of 2352 bytes, and its first sample must be 100. That presumably reflects a fixture that fills samples with the sector number, and it proves the start came from the file's track and not track 1. Then I reuse the same job with a FLAC fixture and expect the generic decoder, so that a previous CD decoder does not linger.

The media files are shared objects, so I hold them with AddHolder for the list and release them with RemoveHolder afterwards. I also remove the drive from the registry so that other tests don't see it. The test needs the MediaFile header included.